The feed's Fill path takes FeedLock in one function and releases it inside whichever helper it hands off to. Any early return or new branch in those helpers risks leaving the lock held or releasing it twice. The locking should be scoped and released in one place, with no change to how buffers are filled or when the end is signalled.

Right now Fill calls FeedLock.Lock() and then either releases it itself, before returning the end or before FillProcessWide, or passes it on to CallOwnCallback or FillFromQueue, which are marked "unlocks". CallOwnCallback copies OwnCallback and OwnContext and stores CallingVersion under the lock before unlocking. FillFromQueue gets the `ending` flag read earlier. The lock's extent is therefore spread across three functions. I want one routine that holds a ScopedLock and takes everything the buffer needs. It decides whether the end is carried out now, records Kind, and either snapshots the callback with its context and sets CallingVersion, or peeks the queue into the buffer and notes PeekedBytes. It returns all of this as a small struct. The callers then finish outside the lock.

I prefer this to moving Lock/Unlock pairs around, because the critical section becomes a single function scope. The subtle part is keeping EndMarked read exactly once, before the queue. A mark set in the meantime must still wait for the next buffer, and a queue that still holds audio must postpone the end. CallOwnCallback and the queue completion need new signatures, so their bodies have to change too. Tests should pin down three things: audio pushed before the mark is delivered before the empty last buffer, the own callback runs without FeedLock held, and a concurrent SetCallback still waits on the call in progress.